The MrExcitations test builds its own walk over every single excitation of every determinant in the TOUS space of each symmetry. That walk is the only copy, so a second test that needs the same determinants and excitations would have to repeat it. The walk should be shareable, with a choice of whether the diagonal si = sj case is visited.

Today MrExcitations.AnswerAsTheFullPath builds a Description with gener set to "TOUS" for each shape. It enumerates each symmetry's space, takes each determinant's excitation and occupied list, and loops over si in the occupied orbitals and sj of the same spin. It skips any sj that is occupied unless sj equals si, then calls tables::excite to get h and p. The checks on the determinant and on each excitation are inline in the loops. Any other test that needs this walk would copy it, and probably differ slightly in how it treats the diagonal.

I want a template in the tables helper next to excite that takes two callables. One is called once per determinant with its Excitation. The other is called for each (si, sj, h, p). A bool decides whether si = sj is visited, so the skip becomes !(diagonal && sj == si). Callables fit better than returning a list because the test asserts per determinant: set must succeed before the locate checks that follow for that determinant's excitations. ASSERT inside a lambda returns only from that lambda, not from the test, which weakens the early stop but leaves the check itself in place. The existing test then calls the helper with diagonal true and should count the same in-space excitations per mode as before.